The tests run against two overlapping simulated-mount harnesses: one built on the simulated link and one used for synchronisation. Each wires the converser stack over the in-process endpoint differently. Wanted is one rig that every mount test shares, so the stack under test is built in one place and keeps one behaviour.

This header is the mount factory over the in-process endpoint. It pulls in SimLink.h and defines a free helper, linkOf, that packs a SimStack's device, converser and SL converser into a JexConverserEtal tagged "in-process" with no extra owner. Meanwhile the former MountSim header builds almost the same graph a second way. I am folding both into MountRig. It gains a raw converser that honours the simulated reply delay against a time-out and resends, plus the axis token and positions. So SimStack, and the linkOf helper that depends on it, have nothing left to serve.

Here I swap the include to MountRig.h, drop linkOf and trim the header comment that mentions a link maker. Callers move to stack->link() on the rig itself, which is better than keeping a free function tied to a type that is going away. The connectable and axis tests already switch over. Anything else that includes SimLink.h or calls linkOf still needs a look. The link the rig returns should carry the same device, converser and SL converser as before, and the connectable tests should still pass the same way through connect, refused connect and a slow reply.